The picture window's toolbar buttons always show their built-in hints and captions, even when a word table is loaded. They should take their wording from the word table, in button order, and keep the built-in text where a line is empty. This lets the toolbar be translated like the rest of the window.

Today WordsToShowIm only sets the image caption from word line 328, falling back to "Изображение" when that line is empty. The toolbar actions (line_, adds_, sell_, edit_, the six kinds_, the selection actions and copy_) keep whatever text they were built with. I'll walk the actions in button order against word lines 332 through 346. For each non-empty line I set the tooltip as written and the action text with '&' doubled, so it is not read as a mnemonic. An empty line is skipped, so the existing hint survives.

A fixed ordered array is simpler than a lookup by object name, and it keeps the line-to-button mapping visible in one place. The test should use a word table where only line 346 is filled, containing an ampersand. It then checks that TBCopy's tooltip is that raw text, that TBLine keeps its default tooltip, and that the window title still falls back to "Изображение".